Two things in reading CDA lab reports need care, and both need tests. First, a result can arrive as an interval (an IVL_PQ value with only a low or only a high bound) when the value lies beyond what the method measures. When read back, it must keep its bound, its value and whether the bound is inclusive. A missing `inclusive` attribute counts as inclusive, the same default reference bounds follow. Second, when a long reference text is shortened to fit its field, a dash that may be a minus or plus sign must keep its blanks. Otherwise "-3,0 - +3,0" could read as a different range.

Reference bounds already have a test showing they read back with their inclusion, defaulting to inclusive when the attribute is absent. A result written as `<value xsi:type="IVL_PQ">` with a single `<low>` or `<high>` should follow that same rule, but nothing pins it down yet. I want a table-driven test next to the reference-bound one. It covers `low` with no attribute, with `inclusive="true"` and with `inclusive="false"`, and `high` with no attribute and with `inclusive="false"`. Each case goes through `Cda::Leggi` into a `TReferto`, then the row's `risultato` text goes through `LeggiRisultato`. The test picks `min` or `max` according to which bound the case names, and checks that it is finite, equals 32 and has the expected `incluso`. Going through the text and back matters, because the result is stored as text. If the inclusion is lost on the way out, a reader of the record sees a different claim than the lab made.

The shortening of long texts already drops blanks beside separators, turning "13,0 - 17,0" into "13,0-17,0". That is harmless while the numbers are unsigned. With "-3,0 - +3,0", dropping the blanks gives "-3,0-+3,0", and with a colon before it ":-3,0". A reader can no longer tell the range dash from the sign. The rule has to be that a dash which may be a sign keeps its blanks. I would rather keep the blanks in that case than drop them and escape the sign some other way: the text stays as the lab wrote it, and the shortening still has other room, such as dropping band words.

The test case to pin this down is "Intervallo di riferimento nel soggetto adulto: -3,0 - +3,0". It should shorten to "Intervallo di riferimento nel -3,0 - +3,0" plus the ellipsis. The last words before the number go and the ellipsis marks the cut, but "-3,0 - +3,0" survives with its blanks. The existing cases must still pass unchanged, above all the one where blanks do go.